The FormCtrls entry points that open the small modal forms (tool, gear calculator, distance, coupling table, fax, print, title, load check and others) sit in the application's Qt layer and take a raw Qt widget as their owner. Everything that opens a form, tests included, therefore depends on the app layer and passes Qt pointers across what should be a platform-neutral boundary. The forms should be reachable from the UI layer and take their owner as a platform-neutral window reference. Callers should still be able to pass a plain Qt widget, and each form's behaviour must not change.

Today this test file includes "app/qt/form_ctrls.h". It drives each small tool form by constructing a QWidget named owner and passing &owner straight into FormCtrls::ShowToolForm, ShowGearCalcForm, ShowDistanceForm and ShowCouplingForm. The pointer is the only Qt-specific thing in those signatures. It means the FormCtrls surface can only be called by code that already holds a QWidget, and it ties the tools and their tests to the app directory even though the forms they open live under tools/qt.

I want FormCtrls to move to the UI layer and to take the owner as a platform reference, with the conversion done at the call site. For tests and other Qt callers, that conversion should be a one-call helper in the platform Qt code, which the fax and series-select test files reach by including "platform/qt/qt_user_interface.h". I am choosing this over keeping a QWidget* overload next to the new signature. An overload would leave two ways to open every form and would let the old dependency creep back. Converting explicitly at each call keeps the boundary in one visible place. This file already includes several platform/qt headers, such as qt_page_canvas.h and qt_print_service.h. The helper is probably reachable from here without an extra include, but I still need to confirm that the build agrees.

The change in this file is mechanical. The include moves from "app/qt/form_ctrls.h" to "ui/qt/form_ctrls.h", placed in sorted order after the tools headers. Every &owner argument becomes the converted reference. The other arguments keep their meaning. In ShowToolForm that is the two booleans and the value out-parameter; in ShowGearCalcForm it is the flag and the GearRatioResult. The assertions stay exactly as they are. The friction value is still expected to be 0.201, the cancelled efficiencies still return false with value 0, and the gear ratio is still 2.5 from 100 over 40. The distance globals and the coupling table's PDF page count and message 506 on a failed print are also unchanged. That is the point: these tests prove that only the calling convention moved.

Other callers have to follow. The fax, print, shell and series-select tests make the same switch. While the signatures are being touched, ShowLoadCheckForm's closed flag becomes a reference instead of a pointer, so that caller passes closed directly. Production callers in the app layer need the same treatment, and any leftover include of the old header has to go; I still have to find those. The print dialog tests probably need the inquiry-sheet editor kept out through a scoped launcher. That suggests the moved FormCtrls no longer reaches that editor directly, and I should check how the launcher is wired in.

One edge case is ownership. The modal forms are positioned over and parented to owner. The reference must resolve back to the same QWidget, so that the WhenModalOf hooks still find the form and centring over the owner behaves as before. The version box test in the shell file already checks that its dialog appears over its owner, so it covers that. The other is lifetime: the reference is built from a stack widget that outlives each call, so nothing new is at risk here.

The tests already pin down what matters. Each form must open modally, accept the same input and hand back the same results through the new owner type. The distance test's three sequential opens are a useful check that repeated conversions of the same owner keep working. I will leave the expectations as they are and rely on them to catch any behaviour drift.